The platform layer's sources are formatted inconsistently. Long declarations and conditions wrap at a narrower width than the project's line limit, and trailing comments are aligned differently from file to file. The code should be reformatted to one wider style so reviews stay free of whitespace noise.

In lastPlatformError, the FormatMessageA call and the loop that trims trailing '\r', '\n' and ' ' characters are wrapped early. That matches the other platform files, where waveOutOpen, CreateWindowExA and the callback typedef are split across lines well before the limit the rest of the project uses. The cause is probably that these files were never run through the project's formatter at its configured column limit. I don't want to hand-edit each file to a guessed width. I'd rather apply the formatter to all of them so the result is reproducible: argument lists fill each line before wrapping, the trim condition goes onto one continuation line, and trailing comments get realigned.

Nothing about behaviour changes. The FormatMessageA flags and arguments stay the same, the trimmed characters stay the same, and the "system error %lu" fallback stays the same. In the wave header the WAVEHDR field order is untouched, so the sizeof static_asserts still hold. This needs no new test. What matters is that every platform build still compiles and the existing tests still pass, which confirms the change is whitespace only.